Every effect's parameter defaults are hardcoded at the call sites in each read() function. For example, reverb size falls back to 35 and mix to 12. These numbers can drift from the defaults the parameters are actually registered with. We want one source of truth, so that a missing or non-finite value falls back to the parameter's registered default. We also want ParameterReader to sit with the other parameter code instead of the DSP folder.

Right now each effect's parameter struct (ReverbParameters, FilterParameters, EqParameters and the rest) holds raw std::atomic<float>* members that default to nullptr. Each read() then supplies its own fallback, as in readPercent (size, 35.0f) or readParameter (decay, 1.0f). bind() in the reverb also returns early when the lookup is empty. The fallbacks duplicate values that probably already exist where the parameters are defined, and nothing keeps them in sync. I want each bound member to carry its own fallback, so I'm replacing the raw pointers with a BoundParameter that the lookup returns. The read helpers then take just that object, as in readSwitch (on) and readPercent (mix). I prefer this over a shared defaults table inside the DSP code, which would only relocate the duplication. Once lookup produces BoundParameter directly, the early return in bind() for an empty lookup can go, but I need to confirm that an empty or unresolved lookup still yields a safe default-constructed BoundParameter.

The header moves to Parameters/ParameterReader.h, so every include path changes. That covers reverb, filter, EQ, flanger, clip, distortion and waveshaper. The jlimit clamps in read() stay. Tests should check that an unbound BoundParameter reads the registered default, that non-finite stored values also fall back, and that a bound value passes through unchanged.